Combiner state texts print their four-float vectors through the host's C formatting, so under a locale with a comma decimal separator the numbers come out wrong for the combiner equations. They should print the same everywhere, like the other texts written by this code.

Today Float4 formats "{%.9g, %.9g, %.9g, %.9g}" with std::snprintf into a 160-byte stack buffer. snprintf follows the process locale, so a host set to a comma-decimal locale gets "0,5" inside a brace list that is itself comma-separated. That text is ambiguous and probably unparseable by whatever reads it. The curve writers, tick spacing and shadow combiner texts are moving onto FormatString from QorGlobals_v3.0.h, and the tick-spacing comment says it is meant to line texts up on their decimal point whatever the host's locale. I will route Float4 through it too. I could instead switch the locale locally or hand-patch separators here, but that would create one more private formatter, which is exactly what the curve code is dropping.

FormatString also returns a std::string sized to the output, so the fixed buffer goes away. The format stays %.9g, which keeps float round-tripping. The <cstdio> include becomes unnecessary and <cstring> stays. A test should set a comma-decimal locale, format a vector with fractional and negative values, and expect periods and the existing separator layout.